Starting a run of the game involves several steps: decode the whole song, build its loudness envelope, then build the terrain curve, the world and the pimber. The main program, the replay tool and the terrain report each write these steps out by hand, and the copies have already drifted apart. Only the main program sets the forced-streaming threshold, for example. That means the tools can end up checking a different game from the one players get. I want a single start-up path that the main program and both tools share. I also want the window size taken from the shared screen-size setting rather than a literal 1024 by 768.

Right now app_main does all of the start-up itself. It adds the song as a non-streaming sound source, sets the forced-streaming threshold to 104857600, calls build_envelope, reads the play length in seconds and removes the source again. Later it builds a PeakSpline, a World on top of that spline, a Player and a FrameTime of {0, 0}, and passes the frame clock, the world and the player one at a time into GameFrameContext. The replay tool and terrain_report repeat the decode and build steps, but they skip the threshold call. So the three programs do not actually agree on how a song is started.

I'll give each of the two stages its own shared piece in a start-up unit. The analysis stage is a function that takes the engine and the path and returns the decoded length as a double. Keeping it a double lets the shortest_playable_song_s check and its "%.2f" message behave exactly as they do now, and the tools can cast it to float. The threshold becomes a named constant in that function's file. The game objects go into a non-copyable struct that holds the curve, the world, the player and the frame clock. The order of its members fixes the order they are built in. That order matters because the world's lights make the run's first random draws, and the world is built on the curve, probably holding a reference to it, which is why the struct must not be copied. A factory returning separate objects would not guarantee either property.

In app_main, the frame context will then take game.frame_time, game.world and game.player. The window will use screen_width and screen_height, whose values I still need to confirm match 1024 by 768. make_window_title will be defined in this file instead of arriving through an include. The include paths for the key map and related headers move to shell/common, and that has to be mirrored in the tools.

Tests should check that the decoded length and the short-song rejection are unchanged. They should check that a replay of a fixed song gives the same frames and random sequence as before the change. They should also confirm that an unreadable file still raises an error naming the path.